When the throttle meter panel opens while a settings store or a firmware upload is using the converter link, the panel quietly skips its version query, and the user is never told why. Also, if the converter closes the link in the middle of that query, the user sees a "connection closed" error and the Ref switch stays as it was. A dropped reply should count as no reply: the switch goes off and no message appears. A busy link should be reported with the running job's message, so the user knows why nothing happened.

Today Throttle_aniFinish returns early when a local helper, LinkHeldByJob, says a job holds the link. The return happens silently, so the panel opens and the user gets no feedback. I want the same refusal that the start/stop stream button now makes. That means reading SettingsTable->Job->Running and, when it is not TLinkJob::None, showing Table::BusyText(job) and returning. Once that is inline, the helper has no other use here and goes away. The order of the checks matters. No BtMethod, no connection, or no Rxtx still returns quietly, before the busy check.

The second problem is the query itself. Drain, Write and Read all run in the outer try, so a BluetoothError from a converter that hangs up is reported as a fault. I wrap those three calls in an inner try and catch platform::bt::BluetoothError there. When the socket still exists and reports itself connected, the program did not close it, so I treat the error as a silent converter. got stays 0, and the existing got == 2 test sends the switch down the no-reply path. If there is no current socket, or it is not connected, I rethrow so the outer handler still reports it. That check on CurrentSocket is my reading of "the device closed it" versus "we closed it", and it probably needs a look against how the Bluetooth layer tears sockets down.

A test should pin down a few things. The drop fault on the version command must count exactly one more request. Afterwards the switch is unchecked, Label8 keeps its colour, Label9 turns grey, and no dialog message appears. A separate test should pin the busy message while a store runs.